On Windows, a folder typed as "C:/data/db/" gets a backslash appended because only the preferred separator counts as a trailing delimiter. Paths are also converted from and to text in a way that ignores platform differences. Folder texts should keep the delimiter they already end with, and the text–path conversion should be correct on each platform.

Today this file defines PathFromText and PathText by copying bytes into and out of a u8string. On POSIX that is fine, since a path is just bytes. On Windows it ignores how paths are really built. IncludeTrailingPathDelimiter compares the last character only against preferred_separator, which is '\\' on Windows. So a folder that ends in '/' still gets a '\\' appended. I am moving the text–path conversion into the platform layer. Its POSIX version keeps the byte-wise conversion. Its Windows version goes through wide strings and reads non-UTF-8 names as Windows-1252. This file loses both definitions, and its header includes common/Platform.h instead. PathText's new home in the platform layer still needs a look.

For the delimiter, I ask the platform's IsPathDelimiter rather than hard-coding '/' and '\\' here, so folder-text code elsewhere can share the same rule. The appended character stays the preferred separator, and an empty text stays empty. A test should pin down three things: "C:/data/db/" and "C:\\data\\db\\" are left unchanged on Windows, a folder without a trailing delimiter gains exactly one, and an empty text stays empty.